Loading a backup dump into a staging database, with only the database statements redirected to it, can still be steered into the live database. A client command such as "\u" or "connect" can switch databases. NO_BACKSLASH_ESCAPES can change how quoted text is read. Rows can hide a comment or a second statement. Such dumps should be refused, while clerks' row text still passes through byte for byte.

Today `preparaDumpParaCarga` points CREATE DATABASE, USE and ALTER DATABASE lines at `preparo` and passes every other byte through unchanged. It refuses a dump that names another database in those statements, drops one, or names `alvo` inside a statement. Only with `recusaComandosDoCliente` does it refuse client-command lines. So without that flag, a "\u" or "connect" line can still move the load onto the live database. A session that turns NO_BACKSLASH_ESCAPES on makes the client split quoted values differently from how the scanner split them. Row data can also carry a trailing comment or a second statement after its values.

I want these refusals to apply whatever the flag says. Row values should be walked the way the client tokenises them: quotes, escapes, and on to the statement's end. Anything other than values there gets rejected. I won't pattern-match row text as if it were SQL, because a clerk's note that says "USE x" or "\u" must pass untouched. Tests should cover "\u" and connect lines with the flag off, SET of NO_BACKSLASH_ESCAPES, a row followed by a comment or a second statement, and a row whose quoted text mimics those forms and still passes unchanged. I'll update the header comment to match.